When a record's submission gets a redirect whose target cannot be followed (for example, a port number too large to hold), the run summary reports nothing about that record's uncertain fate. The server replied with a redirect, so it may have already accepted the record. The summary should count such records separately so users know to check them.

Right now the exit-case test for "RedirectToAPortTooLargeToHoldFails" expects the run to fail with "'18446744073709569937' is not a valid integer value." followed by summary(1, 0, 0, 0, 0). A 302 Found is an answer to the submission, though, and not a transport failure. The server may well have stored the record before redirecting. Treating the record only as failed undersells the risk, because a blind retry could duplicate it. I want the summary to carry one more count for records the server answered but whose outcome could not be confirmed.

The summary helper and the summary printer both need a new sixth count, probably defaulting to zero so the existing cases keep their expectations. The code that follows redirects has to bump that count when it cannot parse or follow a Location after a response. The test should pin down that this case reports 1 there, alongside the unchanged integer-parse message and exit code 1.